Image and stylesheet links in HTML export get the wrong bytes when a file path holds non-ASCII characters. Paths are converted from whatever code page each caller happens to pick: the document default, CP_ACP, or none at all. Spaces, '#', '?' and '%' are never escaped. Every link, list markers included, should be named consistently in the page's actual output encoding, and percent-encoded where that encoding cannot hold a character or the character would break the link.

Today the list marker code passes rdData->GetDefaultCodePage() to FilePathToHTML for list-style-image, and HTMLImageTag takes the TCustomRDData so it can fetch the same code page. The table background code passes CP_ACP, and the writer's background and external CSS links use data_.GetDefaultCodePage(). None of these is the encoding the page is actually written in. FilePathToHTML also assumes its input is in codePage, but file system paths are UTF-8. The fix is to give TRDHTMLSaveContext a CodePage that the HTMLWriter sets from OutputCodePage(), and to have every link take it from there. FilePathToHTML then treats the path as UTF-8 and emits each character in the page's encoding, percent-encoding what the page lacks and what would end a link.

In this file, the marker image tag and the list-style-image URL both switch to context.CodePage. HTMLImageTag no longer needs the data, so I drop that parameter from every caller: bullets, graphics and markers. Bytes that are not UTF-8 should survive as percent escapes. Tests should pin down a Latin-1 page, a UTF-8 page, Cyrillic under 1251, an emoji that gets escaped, and the characters that would end a link.